When a write that replaces a file atomically is interrupted partway through, for example when the command exits at once, a named temporary file can be left in the target's directory. A replacement should leave no trace if the process dies before the new contents are fully written and synced.

Today replace_atomically creates a named temporary next to the target under an exclusive open, retrying on EEXIST. It sets permissions, writes, syncs, then renames. Its discard path unlinks the temp when a step fails, but nothing removes it if the process is simply ended while writing. I want the file nameless until its contents are synced. So I add File::open_unnamed_in, which opens the parent directory with O_TMPFILE, and File::link_as, which names the file. link_as goes through linkat on /proc/self/fd with AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH would need CAP_DAC_READ_SEARCH.

The named route still has to stay as a fallback. If open fails with EOPNOTSUPP, EISDIR (from older kernels) or EINVAL, or if the link fails with ENOENT because /proc is missing, the caller writes through a named temporary instead. The comment on replace_through_unnamed documents that. Tests should check that the temp is unlinked when close or rename fails, that permissions are applied before any byte is written, and that both routes produce the same result.